The paint benchmarks cover only the default path. They paint graph mode once, on a smooth signal, with whatever trace drawing the painter picks. The view now has a faster way to draw thin traces on an image frame, and nothing measures it against the old way of drawing every trace as painter lines. Nothing measures the worst case either, where every column of every channel is filled. I want graph-mode paint benchmarks that compare the two drawing paths, on the usual signal and on data that fills every column. That way a speed-up or regression in trace drawing shows up in numbers.

Right now PaintBench takes a single bool, bMeter. It fills four channels of 100,000 samples with Signal(ch, 20 * i), rebuilds the pipeline, builds a CViewPainter and paints the whole view at 1920 x 1080 into an image. Only two benchmarks use it, BM_PaintGraphMode and BM_PaintMeterMode. The painter now has m_bTraceSpans, which defaults to true. When the painter targets an image, thin captured-data traces are written straight into the frame's rows instead of going through the painter's LineTo. So the existing graph benchmark quietly measures the new path, and nothing keeps the old cost on record to compare with.

The least intrusive fix is two new parameters on PaintBench, with defaults that leave the existing calls unchanged. bSpans defaults to true and is assigned to painter.m_bTraceSpans right after the painter is built. fnSignal is a function pointer that defaults to Signal and is used when the store is filled. BM_PaintGraphMode and BM_PaintMeterMode then behave exactly as before. Three new graph-mode variants cover painter lines on the usual signal, spans on full columns, and painter lines on full columns. I considered templating the function or copying the fill loop. A plain function pointer with the same (int, long long) signature as Signal is simpler, and it keeps one body of setup code.

The full-column case needs data that swings across the whole range inside every screen column. A sine, or whatever Signal produces, likely leaves most columns with short vertical spans. Noise is a cheap hash: multiply the index by a 64-bit LCG constant, add a channel-dependent constant, xor-shift by 29, and take the result modulo 4096. It needs no random state and is deterministic across runs. It is scaled to the 0..4095 range I expect the store to take, but I should check that range against SetSample and the axis scaling so the traces are not clipped to a flat band. The arithmetic runs in std::uint64_t, so the file now needs <cstdint>. Since the index is cast to unsigned before the multiply, the overflow is well defined.

Edge cases are few. The meter benchmark draws no traces, so spans and noise variants would add nothing there, and I leave it alone. The benchmarks are registered in milliseconds like the existing paint ones, and the new graph variants are placed beside BM_PaintGraphMode so the output groups them together. The header comment at the top of the file should say that the graph paint is also measured with painter lines and on full columns.

The benchmarks do not check correctness. That job belongs to the view test, which requires that the frame shown in the window matches, pixel for pixel, a render with m_bTraceSpans off, and that the plot area contains the channel colour. What the benchmarks should settle is how the span path compares with painter lines, especially on full columns, where the painter's per-segment cost is expected to dominate. They should also confirm that the default graph benchmark still runs the span path.